With shared party gold switched on, the purses together can hold more than one purse can. Today a purchase then pools only a clamped total, so gold vanishes, and found gold shared onto nearly full purses is not checked against the room each purse has. Paying and sharing out should neither lose nor make gold. The only gold that may be dropped is what no purse can take.

Right now totalGold adds up the members' rawGold in 64 bits but hands back saturate32 of it. spendGold checks totalGold() < n, takes the owed amount from the purses, then reads the pool through totalGold() again. It empties every purse and calls splitGold(pool). With two full purses and a little more, the pool is cut down to INT32_MAX and the rest is gone. splitGold itself works out the shares unsigned and adds each with rawAddGold, without asking whether the purse has room for it.

I don't want to widen totalGold, because getGold shows the pool within a purse's range. So I'll add a public 64-bit goldSum, and make totalGold just saturate it. I'll also add a private spreadGold(int64_t) that spendGold can pool the whole sum into. The public splitGold keeps its int32 signature and simply forwards when n > 0. Inside spreadGold, every member except the last gets n / count and the last gets the rest. Each share goes in only as far as the purse has room, and whatever spills is given back from the last member toward the first, so only what no purse can hold is lost. A party with no members and amounts of zero or less do nothing. spendGold should check goldSum() < n so that a pool above INT32_MAX can still pay. Other spending paths that cast their prices to int32 need a look too.

The test should build parties with full and nearly full purses, both paying and finding gold. It should check that every purse stays within 0 and INT32_MAX and that the sum afterwards equals the sum before, minus what was paid or plus what was found, capped at a full purse times the member count.